When exchange stories are imported, a story is written back into its box even if that box has been moved, resized or rotated in the layout since the export. The import should instead leave such a story's text alone, say why in the log, beep and report the import as failed. Otherwise edits land in boxes that no longer match the exported Book.

The Book records each box's "horizontal_pos", "vertical_pos", "width", "height" and angle for its story, but the import never checks them against the layout. The exporter works these values out inline in ExportCoords. I'll move that into a shared ReadBoxFrame and BoxFrame in the exporter header, so the import compares the very same whole-point truncations and angle normalisation, not a near copy that could differ by rounding. Writing one story can move boxes anchored in it, so I can't read a box's frame when its story's turn comes. NoteFrames captures every linked box's frame, keyed by link id in mFrames, when the layout is connected and before anything is written. RefuseStory keeps the logging, beep and failure flag in one place.

Refusing must leave the story untouched. ImpSentry currently cuts stray tag runs as soon as it is built, so I'll defer that to a RemoveStrayTags call made only once the story is to be written. Edge cases: a box whose page the host can't report (onPage false), rotated boxes, and page numbering on master pages, which probably needs the same adjustment the exporter makes. A test should cover a story anchored in an earlier story that grows: it is still accepted. A box moved by hand should be refused with its text and tag runs unchanged, and the run should be marked failed.